Opening the library is slow when it holds many articles, because the stored download list reaches the main page one row at a time and the page re-renders for each row. The whole list should arrive in a single crossing so the library renders once. Titles containing quotes, backslashes or unusual characters must come through unchanged.

Right now, setDownloadChannel and setDownloadArticle push each row into the main frame by formatting the quoted data into a snippet for evaluateIn. That means one evaluation, and probably one render, per article. The obvious fix the code suggests is to build one snippet with the whole JSON list inside. But the engine would then parse that text as script, which is costly for a large list and ties correctness to quoting. Instead, I keep the text in a function-local static and evaluate only a tiny snippet. That snippet has the main page call back through the bridge to pull the text as a plain string. I clear the stored text right after the call. If evaluateIn is synchronous, which still needs a look, nothing lingers between calls.

The snippet is guarded, so a page without downloadData.takeBatch does nothing. The take function swaps the text out, so a second take returns an empty string. WebApi needs matching public slots, and the header needs the new declarations. A test should send a batch containing quotes, backslashes, U+2028 and non-ASCII text from the data page. It should check that the main page records it byte-for-byte, and that a later take comes back empty.